A box placed exactly flush on another body, such as a crate set down on the floor, starts to rock or spin unless it happens to sit at the world origin. When every contact point has depth zero, the contact impulse lands at the origin and not at the contact itself. Touching bodies should stay still wherever they are placed, and the contact impulse should act at the contact.

SolveContact scans the pair's points with ScanPoints, which builds a depth-weighted point_sum and depth_sum. The impulse then acts at point_sum / depth_sum, which spreads it over a resting face instead of one corner. When the bodies are placed exactly touching, every depth is 0, so the sum is 0. Dividing a vector by zero gives the zero vector, so the impulse is applied at the world origin. Anywhere away from the origin, that lever arm produces a torque and the box starts to tilt. The existing tests even encode this: one keeps the box at the origin on purpose, and another expects nonzero spin.

As depths approach equality, the weighted mean tends to the plain mean, so for a zero sum I fall back to the unweighted average of the points. I evaluate each CollisionPoint with CDetector::EvaluatePoint for both bodies' point lists, with the bodies in the right order. Clamping the divisor to a small epsilon would still put the point near the origin, so it does not help. I only take the fallback when depth_sum is exactly 0. The r.max_depth >= 0 guard still decides whether anything is applied.

The old tests need rewriting. One should place four flush bottom-face corners away from the origin and expect the impulse at their centre, with no angular velocity. Another should run a box flush on the floor off-origin and check it never tilts and keeps its height.